The combo box and the list control each carry their own copy of the item bookkeeping. This covers item insertion, reindexing, current-selection tracking, the shared list-info style data, and the "item*" layout attributes. The two copies have already drifted apart. Both controls should get this behaviour from one place, so that fixes and attributes apply to both.

Today CComboUI derives from CContainerUI plus IListOwnerUI, and CListUI derives from CVerticalLayoutUI plus the same interface. Each keeps its own m_ListInfo and m_iCurSel and its own Reindex and AddAt. Each also has a local AsItem and ColorValue helper, plus an attribute table that repeats itemfont, itemheight, itemtextpadding, the item colours and so on. The copies differ in small ways. The list's AddAt also checks GetCount() > 1 before bumping the selection, and the combo's doesn't. The list also supports itemalign, itemdisabledtextcolor and the item images, which the combo lacks.

I'll add a CListOwnerBase template parameterised on the container type. It will own the list info, the current selection, reindexing, AddAt and the shared item attributes. Both controls will then inherit from CListOwnerBase<their container>. A template fits better than an intermediate class, because the two bases differ. CComboUI keeps its own RemoveAt and RemoveAll, since it has window state to tidy up. CListUI drops both. SetAttribute still needs a look, to confirm it falls through to the base for the item keys. The shared color parsing becomes ParseColorValue. Tests should pin down the selection shift when inserting before or at the current selection, including the single-item case. They should also check that an item built as selected takes the selection, and that the combo now accepts itemalign.